Two places can destroy a file that belongs to the person.

First, a PDF print picks a free name when it starts. If a file appears at that name while the pages are being drawn, finishing the print silently replaces it. Instead, the finished PDF should take the next free name, and the other file should stay untouched.

Second, a file at the list's record name whose first line is "Trevona replacement" is taken for an earlier version's commit record. It is then obeyed or removed, even when it names nothing or nothing is left half done. A person's notes that start with those words should be neither obeyed nor removed.

Today the PDF target's `Finish` calls `MoveIntoPlace(Partial_, Pdf_)`. That is a rename, and it replaces whatever now stands at `Pdf_`. The name was free when the print began, but the gap between then and the end of drawing is long, and anything written there meanwhile is lost. I want a move that names the temporary only if the target is still free. If it is not, the move should report EEXIST and leave the temporary in place so the caller can try `NextName()`. `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name, and then remove the temporary's own name. I keep the `RenameStep()` and `StepFault(TWriteStep::PutInPlace, …)` hooks so fault tests still reach this path. On any error other than EEXIST the temporary is removed, which matches what `MoveIntoPlace` callers expect. I declare the function in the header next to `MoveIntoPlaceIn` and document the EEXIST contract there. The caller loops: on EEXIST it takes the next name, capped at `tries < 1000` so the loop cannot run forever. Because the caller reads `errno`, its file needs `<cerrno>`.

The second problem is in `EarlierPlan`. An older version's record carries no tie to the program, so the heading line alone is all that marks it. A file holding just "Trevona replacement" produces an empty `plan.Forward`, and it is still accepted as whole. I cannot prove the program wrote the record, so I look for what only an interrupted group of the program's would leave behind. That means at least one named temporary that still stands as a regular file with a single link. If no such temporary exists, there is nothing to finish, and returning `std::nullopt` makes the record be ignored rather than removed. I also reject an empty plan outright. I considered matching the wording more strictly, but the text the older version wrote has exactly the shape a person could type, so the wording alone cannot decide.

Edge cases: an empty temporary name is skipped. A temporary that is a link or has a second hard link does not count as ours, and `AT_SYMLINK_NOFOLLOW` keeps links elsewhere from counting either.

For tests, the existing test that keeps a person's record intact gains a case for notes headed with the old wording and naming nothing. It should check that the inode and the exact content survive two form saves, comparing against the planted text rather than a fixed string. The print side deserves a test that creates a file at the PDF's name before `Finish`. It should check that this file is unchanged and that the print lands at the next name.